The fixed-width status bar panels in the main window cut off their texts on some systems. The notice in the first panel ("QZ418i remote control") and the connection state in the fourth ("OnLine", "OffLine", "Waiting.....") get clipped when the system font is wider than the one the nominal widths assumed. Each panel should show every text it can hold in full, in whatever font the system uses.

Today buildStatusBar gives each of the first four labels a fixed width from panelWidths. Those numbers are nominal pixel values, so they do not follow the font. The labels are StyledPanel frames, which adds frame width and contents margins. A framed QLabel also keeps an indent of about half an "x" from its edge. So with a larger or wider font, the text no longer fits in what is left. I keep the nominal width as a floor so the layout does not shrink on systems where it already fits. I widen a panel only when one of its known texts needs more: the offline notice for panel 0, and the three connection states for panel 3. I measure with the label's own fontMetrics and add the frame on both sides, the contents margins, twice margin(), and averageCharWidth for the indent. A static helper beside buildStatusBar, declared in the class, keeps this in one place. Scanning every label's text at runtime is the other option, but the texts are known in advance.

The test shows the window and waits for it to be exposed so geometry is real. It finds the label by its object name stBarPanelN and sets each text in turn. It then checks that the contents rect width, minus half an "x" advance, is at least the text's horizontal advance. On failure the message gives both pixel counts. I use data rows for the notice and for each connection state.